At startup on the bundled data, the statistics window's state is never loaded. The class table is not set up and the node-value file name is not put into the statistics form. The application should start with that load already done, the way the original program does, so that classing features can work on the data from the first moment.

Today the startup test checks the status panels, the progress bar and the number of spaces, but nothing about the statistics state. That state is probably left at its defaults because nothing calls the statistics load during initialisation. I plan to wire a ChargeStatistiques hook into the set of hooks the application installs, next to DessineNoeuds and TailleIma. That keeps the core startup code free of any direct dependency on the values module, and it matches how the other startup steps are reached. I still need to check where the core fires that hook in the load sequence.

The test should pin down the observable result of the load: exactly one class (NbClasses equal to 1), whose colour is RGB(254,254,254) and whose thickness is 1.0. The test should also check that Statistiques.Text3 holds FichierNoeudValeur1. The class is described as grey and covering every value from 0 to 1e9. I will not assert the bounds until I confirm how the load writes them.